When the scan reads a partition's sectors, it reports only boot code it recognises or suspects and PE files. It never says what the partition's boot sector actually is: which file system and which loader. Someone reading the report therefore cannot tell whether a volume's boot sector looks ordinary. The scan should add one line for the first sector of each partition saying what that sector is, whenever it is a kind we can describe, in the report text and in the JSON output. Sectors before the first partition should not get this line.

Today ScanRange reads each sector from first to end - 1 and passes it to TestSector. For a sector ending in 0x55 0xAA, TestSector runs IdentifySector into a local BootCodeResult. It returns BootCode when the code is known or suspected, and None when the code is unknown, hidden or empty. For other sectors it checks for a PE file. ScanRange builds a Finding only when the result is not None. So a partition boot sector whose code is ordinary or unknown produces nothing, and the BootCodeResult that IdentifySector filled in is thrown away inside TestSector.

A description needs that result, and DescribeBootSector takes the sector bytes plus the BootCodeResult. I don't want to call IdentifySector a second time in the scan. Instead I'll give TestSector an optional out-parameter, a BootCodeResult pointer that defaults to nullptr. When it is given, TestSector fills it instead of its own local, so the existing callers keep their signature and behaviour. The header comment should say that the code is received only for sectors ending in 0x55 0xAA. That fact is also how ScanRange tells whether a boot sector was seen: code.Name is set only on that path, so a null Name means there is nothing to describe.

The description line goes only on the partition's own boot sector. That means slot != 0 and sector == first. Slot 0 is the area before the first partition, where this would be noise. The line is pushed after any code or PE find for the same sector, which the header comment for ScanSectorRange should state. To keep ScanRange readable, I'll move the existing find-line construction into a helper, SectorFinding, and put the new line in VolumeBootRecordFinding. The new helper returns an optional and yields nothing when DescribeBootSector does not recognise the kind.

The new line needs its own FindingKind, VolumeBootRecord = 13. Reusing VbrSector would blur consumers that treat it as a code or PE hit. The Finding fields get a Description, and the Slot comment should mention the new kind. Several places then have to learn about it. The JSON writer emits kind "volumeBootRecord" with text, hardDisk, dr, slot, sector, description and codeName. The well-formedness check accepts a text starting with "Device\\Harddisk", like the other sector kinds. Any switch over FindingKind elsewhere still needs a look so that nothing falls through silently. The single-file MBR report can reuse DescribeBootSector to print a BOOT_SECTOR line under MBR_CODE, so both paths describe a sector the same way.

Edge cases are limited. An unreadable first sector is skipped by the existing continue. A sector without the signature leaves code.Name null and gets no line. An empty or hidden code area may still carry a Name, and then it is up to DescribeBootSector whether it says anything. Description text is widened from Latin text, and the line format is where + " => " + description + " in sector N".

For tests, a fuzz check can require that any description is non-empty and contains no CR or LF, because it is embedded in a single report line. Unit tests should pin down several things:
- a slot-1 range whose first sector is a recognisable boot sector yields the find line, if any, followed by a VolumeBootRecord line;
- the same sector at slot 0 yields no description;
- a later sector in the range is not described;
- the JSON carries the new fields.

The IdentifySector test that shells out to mkfs tools moves out, probably to wherever boot-sector description is tested. Its includes of cstdlib and unistd.h go with it.